Normalizing a rational whose numerator is exactly -2^63 and whose denominator is below 1, for example fromPair(-2^63, 0.5), produces a negative denominator. The denominator should stay non-negative and the value should stay equal to num/den. Fix this and cover it with a test.

In Rational::normalize, terms inside the integer range are cast to int64 and reduced by fmr::gcd64. The result is used as a double divisor whenever it is nonzero. When the numerator is -2^63 and the denominator truncates to 0, the gcd is probably computed from the magnitude 2^63, which does not fit in int64 and wraps to INT64_MIN. Dividing both terms by that negative value flips the sign of the denominator. The existing guard only handles g == 0, which happens for fractional terms below 1.

I could try to keep gcd64 from ever returning INT64_MIN. The smaller fix is local: if g is negative, divide by 2^63 as a positive double, since that is the only way g can be negative here. Then the ratio and the sign of the denominator are both preserved. The test should use fromPair(-2^63, 0.5) and check two things: den >= 0, and num/den equals -2^64.